Every call to GraphState's adjacent() rebuilds the row's block count from the qubit count, although the store already knows it. adjacent() runs on hot paths such as the CZ gate, so this per-call work should go, while the rows it returns behave exactly as before.

Today both overloads of adjacent() build their BitSpan or RowView from the row's blocks, its index and qubit_count(). The RowView constructor then computes blocks_for_bits(bit_len) every time. That is wasted arithmetic: the store already keeps the per-row block count in row_blocks_, which row_blocks(q) probably uses to find each row. I will give RowView a second constructor that takes the block count as given, and have the existing three-argument one forward to it. Both adjacent() overloads will then pass row_blocks_. The alternative is to make blocks_for_bits cheaper, but that keeps a computation the caller can skip entirely.

BitSpan needs a matching four-argument constructor, which still needs a look. I must also confirm that row_blocks_ is the block count of one row and not the size of the whole store, and that it always equals blocks_for_bits(qubit_count()), including for zero qubits and for a length that is not a multiple of the block width. A test should check that block_count() and count() from adjacent() agree with a view built from the bit length alone, for short and summarised rows alike.